The program that renders the help pictures covers many windows, but nothing for the match-day download window. The help therefore cannot show what a user sees after fetching a match day from a server, or what happens when there is no connection. I want two more pictures from that run: one with the sample match day fetched, and one with the failure a user gets while offline. Both should come from the real download path, so they stay correct as the window changes. The run must not depend on outside network access.

Right now the picture program works through the windows in blocks. Each block puts a window into a state and calls `speichern` with a name; the analysis picture "FAnalyse-Vollsystem" is the last one before `anwendung.HilfeZeigen(1180)`. The download window, `TFspTag` under `FensterId::SpTag`, gets no picture. One reason is that a real fetch needs a server, and the other blocks only click buttons and read local files.

I could set the window's labels and list by hand to look like a finished download. That would drift from what the window really shows, though, and it would skip the code the picture is meant to document. Instead I start a `QTcpServer` on the loopback interface with port 0, so the system picks a free port and nothing clashes. On `readyRead` it returns `Beispiel-Spieltag.sptag` from `beispiele` as a plain HTTP 200 with Content-Length and "Connection: close", then disconnects. I type that server's URL into `edServer`, set `ComboDate2` to index 0, and click Abrufen through `Aktion`. The fetch is asynchronous, so I wait in a `QEventLoop` that quits on `AbrufBeendet`. I only enter the loop if `LaedtGerade()` is still true, because if the download has already finished or failed at once, the signal would have fired and the loop would never end. A finished download also reaches the tip window: the wiring in `Anwendung::FensterErstellen` hands the file to `TippSpieltagEinlesen`. That probably means the run changes the main window's state for later pictures, which I still need to check.

For the failure picture I replace the connection check with one that returns `rw::net::Verbindung::Getrennt`. That way no request leaves the machine, and the outcome does not depend on the build host's network. I also write a normal public server address into the "Abruf"/"Server" option so the message names a realistic server and not the temporary port. Then I click again and save "FspTag-Fehlschlag". One caveat: if `readyRead` fires more than once, the server writes the response again. This is harmless here because the socket is already closing.

To check it, the run should finish without hanging and produce both "FspTag-geladen" and "FspTag-Fehlschlag". The first should show the loaded sample match day and the second the offline failure. Both should be the same on a machine with no network.